Callers of ToDecimalForm cannot tell infinity or NaN apart from ordinary results without copying the magic exponent values 32767 and -32768. Those sentinels are private to this file's anonymous namespace. Code that formats or checks the result needs a single shared definition it can compare against, so the values cannot drift apart.

ToDecimalForm marks infinity by setting form.Exponent to InfinityExponent (32767) and marks NaN, including unnormal encodings, by setting it to NaNExponent (-32768). For infinity it also records the sign. Both constants live in an anonymous namespace in this file, so any consumer of TDecimalForm has to hard-code the same numbers to recognise these cases. The sentinels describe the meaning of a TDecimalForm field, so the natural home is the struct itself, as static constants. That is better than a free constant in some other namespace, and better than adding separate flag members, which would change the struct's layout and every place that fills it in.

I will move both constants into TDecimalForm in its header and refer to them here through TDecimalForm::. The header declaration is a separate edit, and other users that compare against raw 32767 or -32768 probably need updating and are worth a search. Tests should pin that infinity of either sign yields TDecimalForm::InfinityExponent with Negative set correctly. They should also check that both a quiet NaN and an unnormal yield TDecimalForm::NaNExponent.